A command-line Java program started from the launcher does not run in a console that outlasts it. When it ends, especially at once with an error, the user may not get to read what it printed or learn its exit code. The launcher should run such a program in its own console, titled for it, that stays open afterwards. It should report how the program ended and wait for a key before closing. It should also be able to read what the program left on the screen, so a failure can be explained. The test double must support all of this.

`RecordingProcesses` is the test double for the `Processes` port. It records every command line it starts and answers from fields set by the test: `succeed`, `consoleError`, `consoleExitCode`, and the canned children for watched starts. The port is gaining a pure virtual for starting a program in the launcher's kept console, which returns a `KeptConsole` with `WaitForEnd`, `LastLines`, `Write` and `WaitForKey`. The fake has to implement it or nothing that uses it will compile. It also has to make the new flow observable.

I push the command line onto `started` as well as into a new `kept` list of title and command line. That way the existing count in `OnlyAWindowProgramIsWatched…` stays 4, and a test can still tell the console start apart. Reusing the existing `succeed` flag to return null probably keeps the failure path the same for every kind of start. The `Kept` object holds a reference back to the fake, like `Console` does. `WaitForEnd` returns nullopt for any finite wait unless `keptEndsAtOnce` is set, and always returns `keptExitCode` for `kForever`. This lets a test choose between a program that ends within the first wait and one that only ends in the wait for ever. `LastLines` ignores the count and returns `keptScreen`, on the understanding that a test sets no more lines than the code asks for. The real line joining and wrapping live in the Win32 code and are not the fake's concern. `Write` appends to `keptWritten`, and `WaitForKey` counts calls in `keptKeysAwaited`.

Tests built on this should pin down several things: the title and command line recorded in `kept`; the exact end line written, with the exit code and the "Press any key" prompt; and that a key is awaited exactly once. They should also check that a screen showing an error such as `UnsupportedClassVersionError` leads to the expected explanation, and that a null start is handled.